The exchange file reader has grown into two long functions. parse() names each record kind in one table and then handles that kind's fields in a large switch elsewhere. read() mixes line reading, the version line and record ordering in one loop. Adding or changing a record kind means editing two places that can drift apart, and the reading loop is hard to follow. I want the reader restructured so each kind's field rules sit next to its name and each step of reading stands alone. Accepted files, error messages and reported line numbers must not change.

Right now parse() looks the kind word up in kKinds, a table of kind and name only. It loops over every entry without stopping at a match, which works only because the names are unique. Then it switches on r.kind to read the fields. Tx and rx take two-hex-digit bytes, up to kMaxBytes, and at least one. The three set kinds take a parameter 1..255, a value 0..255 and nothing more. Start, open, lost and reopen take printable text up to kMaxText. Online and offline take nothing. Every error message is the kind word followed by a description. read() holds a hand-rolled bounded getline, the header check, comment skipping and the timestamp order check, all in one for loop with a separate `last` variable.

The real problem is that the knowledge about a kind is split between the name table and the switch. I can fix that by giving each kKinds entry a function pointer to its field parser, so the table itself says what follows each name. I could keep the switch and only move its cases into functions, but then the table and the switch would still have to agree, and that split is exactly what I want gone. The field parsers return the problem as a string, empty meaning fine, and parse() puts the kind word and a space in front. That reproduces every current message exactly. For example "tx byte \"zz\" is not two hex digits" and "set-recorded takes two numbers only" come out unchanged. kindNamed() returns the matching entry or nullptr, so the unknown-kind message stays as it is.

For read() I split out three pieces. nextLine() returns Line, End or Fault. parseHeader() checks the magic, the version and wall=. addRecord() skips blanks and comments, parses the line and enforces order. The loop then becomes: fetch a line, stop on Fault, run the header check on the first line and addRecord on the rest. Setting haveHeader to true after every successful line is harmless and matches the old `continue` after the header.

I have to keep the edge cases exact. A too-long line still increments lineNo before failing, so the reported line stays the offending one. The NUL check still runs after the count and after a trailing '\r' is stripped. An empty stream still returns End without counting a line, so the existing no-header handling below the loop keeps working. The order check used a `last` that only moved when a record was stored. Reading the last stored record's t, or 0 when there are none, gives the same value, so I can drop the variable. Comment and blank lines after the header still never reach parse().

Nothing outside this file should need to change, since parse() and read() keep their signatures. The new helpers live in the anonymous namespace. kKinds now has to come after the field functions, and kindNamed() after kKinds. If anything else in this file relies on kKinds, for example to turn a Kind back into a name, it still needs a look to confirm it only uses the kind and name members.

Tests should pin the observable behaviour, not the structure. Each kind should parse a valid line. Each field error should produce its full message with the kind prefix. An unknown kind, a missing or wrong magic, an unsupported version and a malformed wall= should each fail with their messages. The over-long line, the NUL byte, CRLF endings, and comments and blanks after the header all need a case. A timestamp that goes backwards should report the right line number.